The contour tracing has a new, faster joining behind it, but its tests still check a few hand-picked grids, such as circular rings closing across 360. Nothing shows that the manager's contours are the ones the plain, obvious walk produces, in the same order and vertex for vertex. That matters most on awkward input: heights exactly on a level or a hair beside it, NaN holes, circular grids, levels almost equal, and grids far from the origin. I want a broad check that the traced output matches the plain walk exactly on all such grids.

The tracing tests in this file build small grids with MakeGrid, run TContoursManager::ComputeContours and check particular properties, such as ring closure on a circular grid. The joiner itself has grown clever. It hashes ends into cells, keeps a pending set of contours to revisit, and treats levels within the tolerance of each other specially. Each of those shortcuts is a place where its output could drift from the simple definition. Its own test already compares against a plain walk, TWalkingJoiner, but only at the level of lines fed to the joiner. Nothing compares the whole pipeline, from grid to contours, with a reference.

I don't want a second copy of the reference walk. TWalkingJoiner, with its SameLevel and RepeatsEndEdge helpers, currently sits in an anonymous namespace in the joiner test. I'll move it into a shared test header, tests/geo/ContourReference.h, under a contourtest namespace. The joiner test then pulls it in with a using declaration. Next to it goes a WalkingTrace(grid, levels) that marches the cells and feeds every segment through the walking joiner and its MergeAll. I need to check that this reproduces the manager's crossing and segment order, otherwise an exact comparison means nothing. Keeping one reference in one place means both tests agree on what "correct" is.

I compare exactly, with ASSERT_EQ on the contour count, each Level, each point count and each X and Y, and no tolerance. The joiner is meant to reproduce the walk, not approximate it, and callers see contour order and vertex order. A tolerance would hide a swapped merge or a reversed ring. ASSERT stops at the first divergence, and the messages carry the seed and contour index, with SCOPED_TRACE naming the kind, so a failure can be replayed.

Hand-written expectations can't cover enough, so the grids are random but seeded from seed and kind. Smooth and noisy fields cover the ordinary case. NaN holes at about 15% test segments that stop short. Heights rounded to halves, with levels also on halves, put crossings right on grid points. The grazing kind adds offsets from 1e-9 up to 1e-5, either side, bracketing the distance at which a crossing joins a grid point. The near-levels kind adds a second level 5e-8 above another, inside the 1e-7 same-level tolerance, which is what FlagMeetingNear now has to respect. The circular kind uses 13 columns with stepX 30 so the last column lands on 360 and wraps. The far-origin kind shifts the origin past 1000 with uneven steps, so rounding in coordinates and in the cell hash gets tested.

Grid sizes run from 2 to 15 per side and 1 to 5 levels are drawn, the near-levels kind adding one more per draw, into a std::set so duplicates collapse and the order is sorted. The mt19937 seed mixes seed and kind, so every run is repeatable. With 45 seeds over 8 kinds there are 360 grids, and an EXPECT_GE of 350 at the end catches a loop that is quietly cut short.

What the test pins down is that for every kind of grid, the manager's output equals the reference walk's exactly. That covers the hard corners: ties on levels, near-equal levels, wrapping at 360 and large coordinates. These are where a hashed, incremental joiner would most likely diverge.